The item editor's "My Cost" and "Retail Cost" boxes accept negative numbers down to the negative of their largest value. A cost below 0 is one the file read already treats as unsound and sets aside. The boxes should refuse negative costs so the editor never saves a cost the program later discards.

Today a number row's spec has its digits, places and whole flag, and nothing more. RowNumberEnd gives the largest value, and every row's least is simply its negative. RowTakesNumber checks that the value is finite, in the form its row writes (a whole row's rounded, a decimal row's as its Single keeps it), and within that symmetric range. For costs this contradicts IsSoundItemCost, which sets aside a cost below 0 on read. So an edited or stored negative cost passes the row check but is thrown away at the next read. I could hard-code the cost names in RowTakesNumber, but a spec field is cleaner. So I'm adding a per-row flag that defaults to false, so every other row keeps its negative least. The two cost kinds set it in RowKinds, and a RowNumberLeast function returns 0 or -RowNumberEnd for the box and the check to share.

RowTakesNumber then rejects anything below that least, and 0 itself must still pass. The box's validator probably has to take its bottom from RowNumberLeast too, which still needs a look. The tests should pin this down. The box's least as typed is 0.00. One place below it, -0.0001 at four places, is refused. Non-cost rows keep the symmetric range.